The sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, some declarations wrap well short of the line limit, and others run past it. As a result, every edit that touches formatting produces noisy, unrelated whitespace diffs, and reviews get harder. I want the whole tree, including this B-tree/buffer-pool header, brought to one consistent formatting style that a tool can reproduce. Behaviour must not change.

In this header, the page-layout constants `kHeaderSize`, `kChildOffset` and `kInnerArea` carry comments pushed out with extra spaces beyond what aligning them needs. The `count` member of `VRBM_Db` has a similarly padded lone comment. The `OpenDb` declaration is split across two lines even though it fits within about 100 columns. Other files show the opposite problem: lines longer than that limit, or initializer lists packed by hand. The cause is simply hand formatting with no shared rule. Fixing only this file by hand would drift again, so I'll apply one formatter configuration across the project. It needs a column limit of roughly 100, one space before trailing comments, and alignment kept only within consecutive comment groups. That way anyone can regenerate the layout.

The edit has to stay purely whitespace. The constant values 76, 144, 880, 948 and the 1024 page size stay exactly as they are. The comment text, the `OpenDb` parameters (path, flags, whole, `Recovery how`, `JournalInfo *found`) and the struct member order are unchanged too. A few places may come out uglier, such as long brace-initializer lists exploded one element per line. I'll accept that rather than hand-tune against the tool. The check to pin down is that the build still compiles to the same behaviour, and that running the formatter in check mode over the tree reports nothing left to change.